TwoLineLabel answers height-for-width queries by laying its text out again on every call. Other labels reuse their answer per width, so a window of cards settles slowly. Its shortened text can also go stale after a font change. Both should be fixed.

TextLabel keeps a per-width `heights_` cache in `heightForWidth`, because nested layouts ask the same label the same question many times. TwoLineLabel overrides `heightForWidth` itself and wraps `shownText(width)` every time, so it skips that cache entirely. It also keeps `shown_`, which is probably the shortened text it remembers per width. Nothing clears `shown_` when the font changes, yet what fits at a width depends on the glyphs.

I could give TwoLineLabel its own height cache, but that copies the base logic and leaves the next subclass free to make the same mistake. Instead I'll make `TextLabel::heightForWidth` final and have it call a protected virtual `measureHeight`, which by default falls back to `QLabel::heightForWidth`. TwoLineLabel then overrides only `measureHeight`. It also overrides `changeEvent` to clear `shown_` on `FontChange` before passing the event to `TextLabel::changeEvent`. I still need to check that the base clears `heights_` there too.

A test should pin down three things. Repeated queries at the same width give the same height. A TwoLineLabel's height goes through the cache. After a font change, both the shortened text and the height are worked out afresh.